When a burst of long log lines arrives, such as lines holding the bytes of long datagrams, the VISCA form's log window freezes. One timer tick puts every waiting line into the memo at once, and the memo lays out every character it is given, which is slow under Wine. I want a burst shown over several short ticks, each adding only a bounded amount of text but always at least one line. The memo must still never hold more than 100 lines after a tick, and it must end up with the same newest lines as if everything had been shown at once.

Today `LogTimerTimer` takes the lock on `fLogSL`, counts the waiting lines, and asks `LinesToTrim` how many of the memo's lines plus the waiting ones must go. It takes as many as it can from the memo's own lines and skips the rest at the front of the waiting list. Every remaining waiting line goes into `added`, and all of them are appended in that one tick. So the cost of a tick is already bounded by what the memo shows, at most about 100 lines. But 100 lines of roughly 1000 characters each is still a lot of layout, and under Wine a single long line takes tens of ms, so one tick can stall the window thread badly.

The cause is that a tick has no budget. I'll cap each tick at a number of characters, `LogTickChars`, set to 4096. A tick always shows at least one line, so a single line longer than the cap still appears instead of blocking forever. Lines that a tick can't show have to wait somewhere. I'll move them out of `fLogSL` into a member queue, `fToShow`, a deque of `std::u16string`. That keeps the producer's list short, and the lock is held only while lines are moved, never while the memo is edited.

The obvious shortcut is to keep the old trim and just stop appending once the budget is spent. That would go wrong. The trim would only count the memo and the lines that happened to arrive, so the memo could fill with lines that a later tick trims away at once, and the end result would depend on how the burst was sliced. Instead, the trim step, which I'll split into `TakeWaitingLines`, counts the memo, the queue and the newly waiting lines together. It drops from the memo first, then from the front of the queue, then from the front of the waiting lines, so a line the trim would remove is never copied or shown. It returns only the memo's share, which `LogTimerTimer` still cuts in place as before. The appending loop then pops from the queue while the running character count plus the next line stays within the cap, or while nothing has been added yet.

As for edge cases: when the queue and the waiting list are both empty and nothing needs trimming, the existing early return still applies. Because the trim counts queued lines, the memo itself never exceeds 100 lines after a tick. The queue can still hold more than is visible, but no more than the trim allows. The header needs the new constant, the private method and the deque member. I'll leave the constant public so the test can read it.

The existing test assumes a single tick empties everything, so it must become a loop. After the burst, it ticks until the memo's last line is the last line logged, with a limit of 1000 ticks. After each tick it asserts the memo has at most 100 lines. It also checks that the lines added since the previous last line total no more than `LogTickChars` characters, unless only one line was added.

At the end the test checks the expected final count and that the memo equals the tail of everything logged, and it still compares the memo window's text. I'll keep the short-line cases, 90 shown with 20 waiting ending at 85 and 100 with none waiting staying at 100. In the 3000-line bursts, every second line becomes 1000 characters long, so the cap really bites. Starting from 0 the memo should end at 100 lines, and from 90 at 90. `SCOPED_TRACE` replaces the repeated failure messages, and the test needs `<algorithm>` for `std::find` and `std::equal`.